A file name in a manifest file descriptor can carry a NUL with more bytes after it. Today the receiver keeps only the part before the NUL and goes on as if that shorter name were what the sender meant. Such an item should be recognisably marked so that it can be refused like any other unusable name. The rest of the transfer should not be affected. Ordinary padding after the name's terminating NUL, and link text that follows the name, must not count as such a name.

The descriptor decoder copies the received name into the item's `ftb_header.file_name`, a C string, so the copy ends at the first NUL. Any bytes after it in the name's region are dropped without trace. The name checks that run later only ever see "abcdefgh" and have no way to tell it was really "abcdefgh", NUL, "/x". The cleaning code is being widened to refuse names holding a NUL or any other control character, but for the NUL case it needs the decoder to say so.

I would rather not carry the full name with its embedded NUL into the fixed header field, and I don't want to abort the whole decode either. So I plan to set a flag on the item, `FTB_FLAG_NAME_HOLDS_NUL`, and leave the name truncated. Decoding then goes on normally and emits no message. The item gets refused later through the usual per-item path with SKIPFILE_ERROR. The hard part is deciding which bytes after the NUL count. The record is padded, so trailing zero padding must not set the flag. When the record carries link text, that text sits after the name's NUL and must not set it either. Only non-padding bytes inside the name's own extent should.

The test serializes an item named "abcdefgh" into an 80-byte record and checks three variants. The plain record has three bytes of padding and must not be marked. In the second, "/x" is written into the padding right after the NUL, and it must be marked. In the third, the field at offset 52 is changed and an "l" is placed at 77 so the record holds link text, and it must not be marked. In every case one item comes through, its name reads "abcdefgh", and the recorder holds no messages.